In the plot modification dialog, the Linear and Log scale buttons for the X and Y axes have no keyboard access keys, so a keyboard user cannot jump to them with Alt. Both axes' buttons are also labelled identically. Every worded control in the dialog should get its own access key, with no key used twice, so every scale choice can be reached directly. This matters because duplicate or missing keys make keyboard-only use slow and unpredictable. It should hold in every dialog that builds these axis rows.

MakeAxis builds each axis row: Min, Max and Ticks edits, Style and Digits combo boxes, and the two radio buttons labelled plain "Linear" and "Log". It is called once for "X" and once for "Y" in TModPlot, and the helper probably serves another dialog too. The buttons carry no ampersand, so they get no mnemonic. If I simply put "&Linear" and "L&og" in the helper, both axes would get the same keys. The fix has to tell the axes apart. I check whether axis equals "X" and pick different letters: n and o for X, a and g for Y.

Giving Y's Log button the g means it collides with the X gridlines box, which currently uses "&Gridlines". So the dialog's own labels shift. X gridlines moves to r, which Y gridlines held. Y gridlines takes i from "Y axis t&itle", and the Y title label moves to s. "X axis titl&e" keeps e. I prefer these small moves over a table of keys passed into MakeAxis. The helper knows its axis name, and a two-way choice on that name is enough. The object names ("LinearX", "LogY", "XGridlines" and so on) stay as they are, so lookups by name still work.

The risk is clashing with controls I am not editing. The other dialog that calls MakeAxis, and whatever labels sit beside Min, Max and Ticks, still need a look for n, a, o, g, r, i and s. The test should follow the existing access-key check used for the text dialogs. It should show each plot dialog, assert that no key is repeated among worded controls, and press Alt with the new keys to check they reach the right buttons for each axis.